Several test files have drifted away from the project's formatting style. Some lines run past the usual column limit. Some initializer tables are packed by hand in ways the formatter would not produce. Trailing comments sit in columns that no longer line up. Whenever anyone runs the formatter over these files, unrelated whitespace churn turns up and buries real changes in review. The test sources should be brought back to exactly what the project's formatter produces, with no change to behaviour, test cases, expected values or comments. After that, formatting checks stay quiet and future diffs show only meaningful edits.

The test file I'm on has several tables of cases written as brace initializers of small anonymous structs. Examples are the boolean parsing cases in Booleens.TexteEtRetour, the integer parsing cases in TexteVersEntier.CommeAtoiSansDebordement, the replacement cases in RemplacerTout.TableDeCas and the temporary-file list in TemporairesPerimes. Their current layout was chosen by hand. Some rows pack five entries, some wrap at arbitrary points, and the `for` line in TexteVersEntier is a single line well past the limit. The two OuvrirDocument tests also build their shell script strings on lines that overflow, and the breaks sit in places the formatter wouldn't pick. Nothing here is wrong functionally. The problem is only that the file is not what the formatter emits, so running it would rewrite these spots.

The clean fix is to run the formatter and accept its output as is. Hand-tuning a nicer layout would just drift again on the next run. I take the results even where they look worse to a human eye. The TexteVersEntier table becomes one entry per line, because the formatter gives up on column alignment once the entries no longer fit neatly. The RemplacerTout table packs three cases onto one line after the two commented rows, because of how trailing comments interact with bin-packing. The Booleens table, by contrast, gets aligned into three columns. I could add a trailing comma or comment markers to force a different shape, but that is exactly the kind of hand steering I want to avoid. I leave it.

Comment alignment changes too. In the temporary-file list, trailing comments are realigned to the formatter's own rule: two spaces after a short line, and aligned only within a run of consecutive commented lines. So the padding I had added to push them into one column goes away. I need to check that every comment keeps its exact text. Only whitespace before the `//` may change, and each comment must stay attached to the same row. Otherwise the note about replacements not being scanned again could end up describing the wrong case.

The risky edge cases are string literals. The shell scripts in OuvrirDocument are concatenations with `d_.chemin()` in between. The formatter may move where the line breaks, but each literal, and the order of the pieces, must be unchanged. The same holds elsewhere for adjacent literals split around a hex escape, such as "Fran\xe7" followed by "ais". Those are kept apart on purpose so the escape doesn't swallow the next letters, and the formatter must not merge them. It won't, but I'll look at the result. The `nullptr` rows and the INT32_MAX and INT32_MIN bounds must stay in their tables.

This is not only about this file. The same formatter pass touches the other test sources as well: the level file tests, the pak cache tests, the texture and shader tests, the language list tests and the menu background tests. One long comment there gets rewrapped onto a second line. I'll run it over the whole test tree in one go, so the style is consistent and nothing is left half-formatted.

As for verification, no new test is needed, since behaviour can't change. What must hold is that the suite compiles and every existing case passes with the same count of table entries. A formatter check run with no pending changes on these files should then report them clean.